Several windows each carry their own private helper for building an AutoButton: set the object name, set the geometry, turn off focus, set the button type, clear the toggle, and open it. These copies repeat the same steps and can drift apart. The file window's utility buttons should be built through one shared way of creating AutoButtons, so that every window sets them up identically.

Today fileWindow::utilityButton builds each button with new AutoButton(this). It sets the object name, geometry, Qt::NoFocus, ButtonType and Toggle = false, then calls Event_Open. detailsWindow has a near-copy, pictureButton, which leaves Event_Open to a loop afterward and sets the backdrop separately. I am moving both onto a static AutoButton::create(parent, name, geometry, backdrop resource, buttonType). The overall setup still needs the file checked. In this file I pass an empty backdrop and types 1 and 2 for the two utility buttons, and I drop the private helper and its declaration from the header. The geometries stay {2, 348, 43, 25} and {46, 348, 43, 25}, and the Action lambdas are assigned afterward as they are now.

I need to confirm that create still sets NoFocus, Toggle = false and the object name, and that it calls Event_Open, because otherwise the utility buttons would behave differently from before. I also need to check what create does when the backdrop is empty, and what its default button type is, since Canvas12 omits the type. A test should build fileWindow and check each button's object name, geometry, ButtonType and focus policy, and that clicking each button runs its action.